Window tests reach straight into the main window's public members, such as menus, buttons, the list view and the combo box, to read and drive them. That ties the tests to the window's internals. Tests should reach the controls through a test-only accessor that finds them by name. Tests should also drive the file list through the window's file list instead of through the window itself.

Today the WindowTest fixture builds a Form1 in load(), calls Form_Load(), and hands back the window. Every test then writes form.mnuOcr, form.PushButton1, window->mnuOcr after reload(), and so on. That only works while Form1 keeps those members public. I want the tests to find controls by name through a helper, Form1Controls, in the test support folder. That way Form1 is free to hide its members.

The fixture gains a ui member and fills it right after Form_Load() in load(). It then always describes the window that load() made last. This matters because reload() replaces the window, and a test that held the old form reference would end up pointing at a dead object. Tests can then use ui.mnuOcr both before and after a reload. Free helpers outside the fixture, such as the overlap check and the menu item lookup, build Form1Controls(form) on the spot. Each file that uses the helper also needs the include. Appending entries goes through window->fileList(). The existing assertions stay as they are and pin down the behaviour.